Each database engine we support (SQL Anywhere, SQLite, PostgreSQL) has its own data manager subclass here, and each repeats the same table-exists and field-exists logic with only the catalogue SQL text differing. The manager factory is a hard-coded switch over the database type, and other places (the export tool's engine names, the repository's dialect) keep their own per-engine lists. Adding or changing an engine means touching all of them. Per-engine facts should live in one place, the common manager code should serve every engine, and behaviour for the existing three engines must not change.

Today TSqlDataManager declares IsTableExists and IsFieldExist as pure virtuals. TSybaseDataManager, TSqliteDataManager and TPostgresDataManager each override both. Every override calls OpenConnection, builds a catalogue query around QuotedStr of the names, runs FastSql, and returns true when the result is non-empty. Only the SQL text differs: sys.systable and sys.syscolumn for SQL Anywhere, sqlite_master and pragma_table_info with collate nocase for SQLite, and information_schema with lower() and current_schemas(false) for PostgreSQL. TSqlDataModule::CreateManager switches on DbType to pick the subclass and throws "Not Implemented DbType in SqlDataManager.CreateManager!" for anything else.

The duplication is structural. The catalogue checks are one algorithm filled with engine-specific text, so I move that text into a per-engine description that sits alongside the other engine facts, such as the command-line name and the DbType. Each check becomes a pair of string fragments for the table query (before and after the quoted name) and three for the field query (before, between and after). The base class then assembles them and stops being abstract for these two methods. I could keep the virtuals and lift only the shared body into a helper, but the subclasses would still exist only to return strings. A data table can also be walked by the factory and by the export tool's engine list. The fragments are stored as UTF-16 literals, so I read them with QString::fromUtf16.

The manager needs to reach its engine, so the constructor takes a const TDbEngine& and stores it in FEngine. Because it is a reference, the engine objects must outlive every manager. I expect them to be static table entries that FindDbEngine and DbEngine(dbPostgres) return, but that still needs a check. A forward declaration of TDbEngine in the header avoids pulling DbEngineUnit into everything that includes the manager header. CreateManager becomes a lookup through FindDbEngine followed by engine->MakeManager(*dbModel). The throw and its message stay the same for a type that has no engine.

Connection setup really is different per engine: SQLite's LongNames, StepAPI, narrow text and qualified column names, and PostgreSQL's declare-fetch, BoolsAsChar and 63-byte identifier limit. PostgreSQL also overrides SetQuickSelectMode through SQLSetConnectAttr. So the subclasses survive for SetConnectionParameters, but each moves into its own unit, and PostgreSQL keeps its quick-select override there. Those units' headers need the SetQuickSelectMode comment and the protected declarations carried over. The SQL Anywhere and SQLite units need the same treatment as the PostgreSQL one, and I need to confirm that nothing else includes this header expecting the old class declarations.

Edge cases sit in the catalogue text, not the assembly. The SQLite fragments must keep " collate nocase" after the quoted name, which makes them "after" fragments. The PostgreSQL ones must keep the closing paren of lower( and the current_schemas clause in the after and between parts. The pragma_table_info form puts the table name inside parentheses, so its "between" fragment begins with ")". QuotedStr still doubles embedded quotes, so a name containing an apostrophe behaves as before. Alongside this, the export tool switches to the engine registry for --engine and its message, and TRepository's dialect comment now points at the engine table.

A test should run IsTableExists and IsFieldExist on each engine against a present name, a missing name and a name with different letter case. The expected results should match the old overrides: case-insensitive on SQLite and case-folded on PostgreSQL. It should also check that the assembled SQL string for each engine is identical, byte for byte, to the old literal concatenation. Finally, CreateManager should still throw for dbNone.